The demo's check for an attached station is unreliable. It trusts a built-in UART at ttyS0, which virtual machines have with nothing on it. Whether that port has ever received data is readable only by root. So the demo may refuse to run, or run when a real station is attached. A plugged-in USB or ACM serial adapter is a better sign that a station is there, and that check should be testable.

Today StationConfigured first looks for a configured "Ports/COM1" setting. Failing that, it accepts /dev/ttyS0 if its sysfs UART type is non-zero. It then reads /proc/tty/driver/serial and uses FirstPortHasReceived to see whether port 0's rx counter is above zero. When that file reads as empty, which is probably the usual case for a non-root user, it answers true. So an unprivileged user on a virtual machine is told a station is attached. I am dropping the UART heuristic and the counter parser entirely. A built-in UART says nothing either way, while a USB adapter is there for a reason. Instead I ask SerialDeviceList::UsbPresent whether a USB or ACM device exists in a given dev folder.

Making the folder a parameter, defaulting to "/dev", lets a test point it at a temporary directory. The test should pin down that no device gives false, that a USB or ACM node gives true, and that a configured port still gives true. The header needs <filesystem> for the parameter, and FirstPortHasReceived goes from the public interface. Any existing tests of it will need removing. UsbPresent's exact matching rules still need a look.